RadioUnit currently exposes its state as public data members. Any part of the avionics code, including the MFD's TCAS drawing, can read them directly, and nothing stops a caller from writing them. We want the unit's state hidden behind read accessors, so that changes go only through the unit's own operations such as setting cursors or stepping the TCAS band. The displays and the RMU should keep reading the same values. What appears on screen must not change.

The MFD's TCAS code reads RadioUnit fields directly. drawTcasPage takes unit->tcasRange and clamps it with std::max to at least 1 before dividing the range radius by it. drawTcasStatus compares unit.tcasAltitudeBand against kBandBelow and kBandAbove to print "BLW" or "ABV", and checks unit.timedSelect to print "FL". drawIntruders widens the relative-altitude band from -27/27 to -70 or +70 based on the same band value, and uses timedSelect for the flight-level tag. RadioUnit is renaming its members with a trailing underscore and making them private. These plain reads will stop compiling, so each one has to go through a getter.

The fix at each read site is small: call tcasRange(), tcasAltitudeBand() and timedSelect() instead of reading the field. I am keeping the logic exactly as it is. The std::max clamp against a zero range stays here rather than moving into the getter. The band comparisons still use the RadioUnit::kBand constants, and the ordering and thresholds are unchanged. I could have made Mfd a friend of RadioUnit instead. That would defeat the point of the change, and it would not help the RMU, which needs the same accessors for comCursor, navCursor, transponderCursor and otherCursor. The RMU also needs a method on the radio to swap the transponder side, instead of poking transponderSide directly.

Everything else that touches these members, across the project, probably needs the same treatment. A build will show whatever I miss. Behaviour should be identical. A test should pin down the output: the TCAS status strings for each band and for timedSelect, and the intruder altitude filter bounds (-27/27 by default, -70 below, +70 above), both before and after the change.